wavsmith-cli has no notion of a command today. Every run parses the options, treats every other argument as a path and prints the file list. That leaves no room to add other actions. I want the usual form, `wavsmith-cli [OPTIONS] COMMAND PATH...`, with `list` as the first command and the current behaviour under it.

A missing command, an unknown command, or `list` with no paths should each be a usage error (exit 2). A usage error should print a short message that points to `--help`, not the whole usage text. `--help` should describe the commands, the options and the exit status.

Right now `main` builds a single `CCliOptions`, which does everything. It parses argv and stores the profile path, the help flag, the settings overrides and the paths. It also applies the overrides itself through `ApplyOverrides` and reports problems through `m_strError`. After parsing, `main` either prints `CCliOptions::UsageText()` or calls `RunList` directly. Nothing in the argument list selects an action, so a second command has nowhere to go.

The root cause is that the generic argument parsing, the settings-override option group and the one command all live in one class. I could add a command field to `CCliOptions` and branch on it, but every future command would then pile its options into that same class. Instead I split it into three parts. `CArgParser` is a generic parser: callers register values with `AddValue` and flags with `AddFlag`, and it exposes `Positional()` and `Error()`. `CSettingsOverrides` is the override group; it registers its own options on the parser and has its own `ApplyOverrides`, `Error` and `UsageText`. A small `SCliContext` holds what every command may need: the profile path, the help flag, the overrides and the paths. Commands go in a name-to-function table (`kCommands`) rather than an if/else chain in `main`, so adding one means adding one row.

In `main`, `--profile` and `--help` are registered as lambdas that write into the context. The first positional argument is the command name and the rest become `m_paths`. `--help` is checked before the command, so plain `wavsmith-cli --help` works with no command. The error cases are: no positional at all gives "no command given", an unrecognised name gives "unknown command '...'", and `RunList` refuses an empty path list. I don't remember whether `CCliOptions` rejected an empty path list before, so I'll check that; either way the rule now belongs to the command. I also need to look at how `CArgParser` handles options that come after the command word. Placing them anywhere should probably still work.

All usage errors go through one `UsageError` helper. It prints "wavsmith-cli: <error>" followed by a hint to try `--help`, and returns `kExitUsage`. `RunList` uses it, so it needs a forward declaration above `RunList`. Exit codes stay as they are: 0 on success, 1 when a path couldn't be read (`AddPaths` returning false), 2 for bad usage. The usage text now lists the `list` command, `--profile` and `--help`, then appends `CSettingsOverrides::UsageText()` and the exit-status line.

Other changes follow from this. The new parser and overrides sources must be added to the build. `CCliOptions` and its tests go away or get rewritten against the new pieces. Any scripts or docs that call the CLI without `list` will break and need updating, since running without a command is now an error.

Tests should pin down exit codes and messages across the cases:
- `--help` alone exits 0 and the output includes both the command list and the override options.
- No arguments exits 2 with "no command given".
- An unknown word exits 2 and names that word.
- `list` with no paths exits 2.
- A bad override value exits 2 with the overrides' error text.
- `list` with a readable file exits 0, and with an unreadable path exits 1 while still printing the list.
- Unit tests on `CArgParser` cover value options that are missing their argument, and flags mixed with positionals.